The updater needs several fixes. When SYSTEMROOT is unset, MSI packages are still started through a bare `msiexec.exe`, which resolves against the working folder. The installer starter accepts relative program names. The release feed is read with no size limit. Transfer codings other than chunked are accepted. A proxy that refuses CONNECT, or whose tunnel then fails TLS, does not count as a send error, so the next feed is not tried. Download folders remain in the temp folder when the program ends. Each case should be refused, bounded or cleaned up, and the tests should cover every one.

Today `msi_launch` builds the program from SYSTEMROOT when it is set. Otherwise it falls back to the plain name `msiexec.exe`, and the starter launches whatever name it receives. The test fixture sets the system root to "C:\\Windows", which has never been an absolute path on the Linux test host. The MSI test could pass only because nothing checked that. I want msiexec to be started by its absolute path or not at all. `msi_launch` will return a Result. Without SYSTEMROOT, or with a root whose System32 path is not absolute on this system, the MSI package is refused with a message naming the reason, and this happens before anything is written. The fixture's root becomes a member, `system_root_`, defaulting to "/windows", so that one test can switch it off. The expected program then reads "/windows\\System32\\msiexec.exe". The old MSI test moves below `make_zip` so it can also check an MSI inside a zip. For every refusal, `temp_is_empty()` must hold and no launch may be recorded.

I also want a second layer of checking in `ProcessInstallerStarter`, so that it never starts a relative name. A test writes an executable `msiexec.exe` into a temporary folder and changes into that folder. It then expects both "msiexec.exe" and "./msiexec.exe" to fail with "the installer's program has no absolute path: …". For that reason `temp_dir()` has to return an absolute path, whether the configured temp folder or the system one, otherwise the updater's own installers would now be rejected.

The feed is currently appended piece by piece with no bound. I will stop as soon as the next piece would push the body past `kMaxFeedBytes`. I write the check as `piece.size() > kMaxFeedBytes - body.size()` so the addition cannot overflow, and the refusal reports the limit in bytes. The test pads a manifest to exactly limit minus one, limit, and limit plus one bytes. It serves each size with Content-Length, chunked, and connection-end framing, because the count must not depend on a declared length. Transfer codings matter for the same reason: gzip or deflate would make the kept bytes far exceed the counted bytes. Only chunked may be undone, and both the feed and the package are refused before their bodies are read. That decoding sits in the network layer, which still needs a look. The download path must also leave no events and an empty temp folder when it refuses.

For proxies, a 502, 403 or 407 answer to CONNECT, or a tunnel carrying junk, should become a send error for that address, so the next endpoint is asked. The download then fails with "error sending request for url (…)". The `ConnectProxy` helper gains a rules file that the Python script probably has to read per target. Relatedly, in `fetch` a failed status is currently reported as a status only when there is no error or the error is Aborted. I will widen that to any error except Send, since the body of a failed answer is never read.

Because the process ends without running destructors, the service has to remember its downloads through weak pointers. An `on_exit` hook will remove the folders of downloads that are still live, both those the page holds and those still arriving. It leaves the installer's folder alone. A closed download's folder goes at once, even while an install task still holds the object.

The exit test is the fiddly one. It starts a slow download on another thread, waits for its first message, calls `on_exit`, and then expects only the installer folder to remain. It also expects the held resource to still exist with its folder gone, and the arriving download to fail afterwards without recreating anything.